Callers can decode a pack from the image, but they have no way to learn where the pack lies without decoding it and building the output. We need a way to find out, for a given offset and length, whether the pack would decode and where its bytes end. Both ends are wanted: where the decoder's reads stop, and where the last group ends as its flag counts it, because the game's own decoder may read all of that group's literals.

TryDecodePack walks groups: a flag byte, a fill byte, then a literal for each set bit, stopping once the length is met. It fails with kRunsPastEnd, kNegativeLength and so on. To know a pack's span I would have to decode into a vector and reconstruct the position. I'll add a walker that reads only flag bytes and follows the same bounds rules, so its status always matches the decoder's. It reports two offsets. readEnd is one past the last byte the decoder reads, or on kRunsPastEnd where it stopped. groupEnd is offset plus 2 + popcount(flag) for every group the length needs, so it counts the final group's literals in full. That can pass the image's end even on kOk. A flag byte that lies past the end counts as 0, giving a two-byte group. Where the decoder reads nothing both ends stay at offset. That covers a zero or negative length, an offset outside the image, and a length the rest of the image cannot hold. readEnd <= groupEnd always holds.

The fuzz target gets the check. Its naive decoder already walks p, so it can record readEnd = p at exit and add 2 + popcount per group before the bounds test, with a guard that keeps a flag byte past the end at 0. The target then asserts that status, readEnd and groupEnd all match, and that groupEnd >= readEnd. It runs under the same ASan poisoning, which catches any read outside the image.